Copying files with trifat's put and get throws away their modification times. Every copy into an image takes the time of the copy, and every copy out of it takes the time it was written. format --from does the same. That makes trifat worse than cp -p or mcopy -m for backups, for syncing, and for any build that compares timestamps. I want put and get to have a -p option that keeps each file's and folder's modification time, within what FAT or exFAT can store. I also want format --from to keep host times by default, except when SOURCE_DATE_EPOCH is set, so that reproducible images stay reproducible. The help text should say all of this.

Today the command table in this file offers only -r for put and get. The flag parser in main knows l, f, r and the rest, but nothing that asks for times to be kept. Both put and get pass the option bits OPT_R alone. The help text for put says outright that host permissions are not kept and says nothing about times. So every entry written to the volume gets the clock's time, and every host file get makes gets the time it was written. The cause is simple: no option exists, and the copy routines have no place to carry a host time or apply an entry's time.

The user-facing part is a -p flag on put and get, named after cp -p. I add an OPT_P bit next to the existing ones, with the next free value, 32. The parser sets a new keep_times field in Args and marks OPT_P as seen, so the usual check for allowed options rejects -p on commands that do not take it. Only put and get list OPT_P, and their usage lines gain [-p]. I considered making time-keeping the default for put. The existing behaviour and mcopy's convention, where -m is opt-in, argue for a flag instead.

The real work is in other files. Each planned put step needs the host entry's modification time, so PutStep gains a modified field that plan_folder and plan_entry fill from the host stat. run_put takes a keep_times flag, defaulting to false so that callers stay as they are. It has to set a folder's time only after everything inside the folder is written, because adding entries would otherwise bump it again. get_entries takes the same flag. I also need a helper, entry_modified, that turns an entry's calendar fields into seconds since 1970. It reads them in UTC when SOURCE_DATE_EPOCH fixes the clock and in local time otherwise, which matches how the library places the times it writes. That is why the get help says the time is "read in local time, or in UTC with SOURCE_DATE_EPOCH set".

format --from should keep host times by default, because a fresh image built from a tree is usually meant to mirror it. The exception is a non-empty SOURCE_DATE_EPOCH: a user who sets it wants every stamp to be one moment, and keeping host times would break reproducibility. There is no flag for this on format, only the environment check in cmd_format. The --from help text in this file gains a note about it.

There are several edge cases. FAT stores modification times to 2 seconds, so an odd second reads back one second earlier. exFAT keeps what its stamps hold. The help for put says this plainly rather than promising exactness. get -p must also apply times to folders, again after their contents are written. Writing to standard output with - cannot take a time, so I should check that the get path skips it cleanly.

A test should set known times on a small tree, with an even second, an odd second and a nested folder. It should copy the tree in with put -r -p and also with format --from, for fat16, fat32 and exfat. It should then check what peers read back: mdir listings, and mcopy -m copies, which keep file times only because mcopy gives folders the time of the copy. It should also check the host copies get -p makes, in full-iso form, with the odd second rounded down.